The virtual scanner's hopper can only describe a document by its code line, per-character confidence, quality and contrast. Everything else on the check is fixed or missing. Test authors want to set what the check front shows: payee, drawer, address, date, amount (or an empty box), amount in words, memo and bank. They also want to supply their own front and back pictures in place of the drawn sides, so captured images can mirror realistic checks.

Right now Document carries only codeLine, confidence, quality, contrast and the two PrintJob records. The hopper loader accepts confidence, quality and contrast and rejects any other key. So there is nowhere to keep per-check text, and no way to point a document at its own images. I'll gather all of this in one CheckFields struct held by value in Document. Its defaults give the drawn front sensible text. The amount needs three states: amount not given, given as cents, or given as an explicitly empty box. That is why a bool ownAmount sits beside an optional amount. An absent words field means the words are written out from the amount. The pictures go in shared_ptr<const Image>, so copies of a Document share one decoded image instead of duplicating it. Forward-declaring Image keeps the header light, and <memory> is now needed.

The loader has to try field keys before falling through to quality and contrast, and a malformed value must fail with the hopper error. Once parsing succeeds, the pictures are loaded rather than returning OK directly. Tests should pin down the defaults, the empty versus absent amount, and that a bad field value rejects the hopper. They should also check that a named picture file replaces the drawn side.